The game records every mission flown, but a player has no way to see those recordings or any personal bests from inside the game. The only way to watch a flight today is the `--replay FILE` command line, which flies it as if it were a mission and offers no controls. The main menu should gain entries for records and for recorded flights. Recordings should play in a proper viewer with their own mission's music. After the title has been left idle for a while, a recorded flight should play behind it and give way to any input. A records file that cannot be read should be reported when the game starts.

Right now the main menu has three entries: "Nová hra", "Nahrát hru" and "Konec". Button4 is hidden there. A replay runs through the ordinary flight path, marked by a flight check. PauseScreen, ShowDefeat and ShowVictory each carry their own `if (Replaying())` branch so that a replay flies through a pause and ends on the announcement with no buttons. The draw timer always draws the world. CueMusic picks the theme from `State().Mission` and `bossAppeared_`. None of this fits a replay that belongs to some other mission than the campaign's current one, and none of it lets the player pause, step or leave.

I am moving replay playback into a separate viewer object, `viewer_`, that owns its own world. This is cleaner than adding more `Replaying()` branches to the flight screens. Those scattered branches go away, and the draw timer hands each frame to `ViewerFrame()` whenever a viewer exists. The music has to follow the flight being watched. On the Viewer screen, CueMusic takes the mission from the replay's recorded start campaign and the boss flag from the viewer. It also pauses the music when either the game or the viewer is paused. The viewer HUD is a window layer. I add it in the constructor and remove it in the destructor after resetting `viewer_`, so nothing draws through a layer whose owner is already gone.

The menu now needs five entries: Rekordy and Záznamy letů take the places of Button3 and Button4, and Konec moves down. The form has only its fixed controls, so I add Button17 as a fifth menu button at 888, 520, size 130 by 30. I also add a set of list buttons for the records grid and for a page of recordings, made in the constructor and registered with Controls. These extra controls belong to particular screens. Having every screen remember to hide them would be fragile, so EnterScreen does it. It hides the fifth entry everywhere except MainMenu, and the list buttons everywhere except Records and Recordings. HideListButtons also clears the buttons' columns so that a grid layout does not carry over onto another screen. ScreenName needs the new screens (records, recordings, delete-recording, viewer, title-flight) so that logs and tests can name them.

For the idle title flight, an IdleTimer starts disabled. EnterScreen always turns it off, then turns it on again only for MainMenu when TitleFlightAfterMs is positive, setting the interval each time. This means any screen change resets the wait. Zero switches the feature off, which tests will want. Input handling elsewhere notes activity and gives way on the title flight, so the timer here only has to fire StartTitleFlight.

The records are loaded lazily. The menu timer is the moment the game first appears, so calling Records() there makes sure an unreadable file is put aside and reported at startup and not in the middle of play.

Tests should check several things. The main menu shows all five entries and Konec still exits. Leaving the menu hides Button17, and leaving the list screens hides and resets the list buttons. The idle timer runs only on the title and not at all when the delay is zero. The viewer plays the replay's mission theme and pauses the music with the viewer. Destroying the form while watching leaves no dangling layer. The `--replay` test should still see the flight reach its recorded end and report a drift on stderr.